Opening a saved statement can hang the program when the chosen path is a named pipe or a device rather than an ordinary file. An oversized file is not reported as such, because it goes straight to the statement parser. A statement path should get the same protection as the rates file and the settings file: anything that is not a regular file, or is too large, is refused at once with a message saying why. A missing or unreadable file should still get the usual "cannot be read" message.

Today EditedStatement::open builds a QFile on the path, opens it read-only, and reads at most kMaxSavedStatementBytes + 1 bytes into ReadSavedStatement. Nothing checks what kind of file it is. A FIFO or a character device can block on open or on read, so the window freezes. An oversized file only fails later, inside the parser, with whatever error that gives. The rates loader in ReadRatesFile already handles this with its own Unix-only dance: open with O_NONBLOCK, check with fstat and S_ISREG, then hand the descriptor to QFile, plus an isSequential check elsewhere. The settings reader just calls readAll with no bound at all.

I don't want to copy that rates code a third time. Instead I'll lift it into one shared reader under files/. It takes a path, a byte limit, an output buffer and an optional timestamp, and returns a small FileRead outcome: Read, Missing, NotRegular, TooLarge or Failed. I'll add a FileReadReason helper that turns an outcome and its limit into text. The statement code then only maps outcomes to its own messages. NotRegular and TooLarge get a sentence saying the file is not a readable saved statement, followed by that reason. Missing and Failed keep the existing "le fichier ne peut pas être lu." text, so users see no change in the ordinary failure case. ReadRatesFile becomes a switch over the same outcomes, and the settings reader uses it with a limit of its own.

While moving things, savefile.h moves from update/ to files/ beside the new reader, and the statement file header moves from ui/ to schedule/. The recent-statements functions (ReadRecentStatements, WriteRecentStatements, WithRecentStatement and kMaxRecentStatements) come out of this file, so QUrl and the settings include go too. Where they land and every caller still need a look so the build holds. The window code is also being split, which touches the same includes.

Tests should pin down these cases:
- Opening a FIFO returns promptly with the not-regular message.
- A file one byte over kMaxSavedStatementBytes is refused as too large before parsing.
- A file exactly at the limit reaches ReadSavedStatement.
- A missing path still yields the old message.

The rates loader's existing tests should still pass unchanged against the shared reader.